Every claimed entry in the send loop queries its version twice: once to decide whether to skip it and again just before its record is built. This costs an extra database round trip per entry for no benefit, and the two reads can return different values. Each claimed entry should have its version read exactly once, after the claim and before its row is read. That single value should decide whether the entry is skipped and should be the one used when the entry is cleaned up after delivery.

Right now `EnviarEntradas` claims the entry through `reservas.Reservar`. It then calls `VersaoEntrada` and skips the entry if the result is negative. `EnviarEntrada` then calls `VersaoEntrada` a second time and writes the result into the `versao` out-parameter. It does this after the proxy setters run and before `MontarJsonRegistro` reads the row. The first read only acts as a gate. The second is the value the caller keeps, which the delete after delivery probably relies on. So there are two queries, and if the entry changes between them, the gate and the kept value come from different moments.

I want a single read in the loop, right after the claim succeeds. It feeds both the `versao < 0` skip and whatever follows a delivered send. The version stays ahead of the record build, so the rule in the function's comment still holds: nothing older than what the version covers reaches the branch. A change that lands after the read leaves a newer version, so a delete tied to the old version probably leaves that entry to be sent again. I could instead drop the loop's check and let `EnviarEntrada` return a "skip" result, but that puts the skip decision inside the sending code. Reading once in the caller is simpler. It also lets `EnviarEntrada` lose its out-parameter, and `versao` becomes `const`. A side effect is that `versao` can no longer stay at −1 when `EnviarEntrada` fails early.

This fits the round-trip trimming in `TReservasEnvio::Reservar`, whose insert now uses `returning`. Callers of `EnviarEntrada` need the new signature, and I still need to check whether anything else calls it. A test should pin down three things: each claimed entry costs one `VersaoEntrada` call, a negative version skips the entry without calling `EnviarEntrada`, and the version used after delivery is the one read before the record was built.